Today the compile command succeeds without a word. When a project's ParGen.xml or MQTT_Set_Topic.xml is missing, the banks are still built from defaults, and nothing tells the user. They can end up flashing an image that lacks their settings without knowing it. After a successful compile, the command should name each missing project file and say that its defaults were compiled in its place. It should also report each bank file it wrote, with its path and size in bytes. Failures should still print their error and exit with 1.

Run_Compile builds a Project_Files from the project folder and hands it straight to Compile_Image. That call reads the two XML files itself and falls back to defaults when one is absent, so by the time I get a result I can't tell whether a file was there. To name the missing files I have to split reading from compiling. I'll call Read_Project_Sources first, printing its error and returning 1 if it fails. Then I check whether sources.ParGen and sources.Topics are empty. Last, I move the sources into Compile_Image. Guessing with a separate file-exists check next to Compile_Image would duplicate the loader's logic and could disagree with it.

The notes are gathered before compiling but printed only after both bank files are written. That way a compile or write failure puts nothing on stdout beyond the existing stderr message and exit code 1. The "Wrote … (N bytes)" lines take their sizes from result.Images.Bank1 and Bank2, cast to long long for %lld. I reuse the bank paths for writing and printing, so they are computed once. The note text lives in one constant with a %1 for the file path, so both files get the same wording. I fflush stdout at the end so captured output is complete. The existing `error` variable moves up so both the read and the write can use it.

The tests should capture stdout and pin its exact shape. With only ParGen.xml present, the output is the topic note followed by two Wrote lines: 2048 bytes for bank1 and 215 for bank2. Once the topic file exists, "does not exist" should disappear. With neither file and --out, the output is four lines in order: the ParGen note, the topic note, then both Wrote lines under the target folder.